When the MQTT client is given a CA file, TLS is switched on in the constructor, and any failure there is ignored. If the file is missing or unreadable, the client may quietly connect to the broker over plain TCP. A refused certificate also shows up only as a bare lost connection, with no reason given. The client should never fall back to plain TCP when a CA file is configured. While the file cannot be used, each attempt should fail with a clear warning and back off as for any lost connection. Handshake refusals should say why they failed. Tests against a real TLS broker should pin all of this down.

Today the constructor calls mosquitto_tls_set with the CA path whenever caFile is non-empty and throws the return code away. If the file isn't there, or the library rejects it, TLS is never set on the handle. attempt() then calls mosquitto_connect_async as if nothing happened, so as far as I can tell the connection goes out in plain TCP. Someone who asked for TLS gets an unencrypted session and no warning. On top of that, when the broker's certificate doesn't verify, lost() logs only its own "why" text. OpenSSL's reason never reaches the log, because no log callback is registered on the mosquitto handle.

I'll move TLS setup out of the constructor and into a setUpTls() step that attempt() runs while caFile is set and TLS isn't ready yet. It first opens the file with QFile. If that fails, it reports "cannot read the CA file <path>: <errorString>" through lost() and returns false, so attempt() stops before connecting. Going through lost() matters: the failure gets the usual retry timer and doubling backoff, with no separate retry path. Only after the file opens does it call mosquitto_tls_set, and a non-success code there goes through lost() as "cannot use the CA file". A m_tlsReady flag keeps the call from repeating once it has worked. Retrying each attempt, instead of failing once in the constructor, also lets a CA file that turns up later be picked up without a restart.

Checking the file with QFile before handing it over isn't redundant. It gives a readable errno-style message right away, and it doesn't rely on how the library reacts to a bad path.

For the refusal reasons, I'll set mosquitto_log_callback_set and collect the library's error lines into m_libraryErrors. lost() then appends them in parentheses before "; connecting again in N s" and clears them. attempt() clears the list before each connect, so lines from an earlier try don't leak into a later message. The trailing "connecting again in N s" stays last, so tests and users can still match on it. The header comment for caFile should say the certificate is checked against the CA and the host name, and that an unreadable file fails like a lost connection and never falls back to plain TCP.

The tests need a broker with a TLS listener and throwaway CAs. The shared broker helper is now included from tools/broker.h in both this test and the service test. It will need a Tls option, and a ThrowawayCa that writes a CA and signs a server certificate for "broker". The service test also gains a caFile on its Watcher and a config with mqtt-ca-file, where the URL keeps its mqtt:// scheme.

The tests should pin down four things. A client with the right CA connects and round-trips a message. A client with another CA logs "certificate verify failed" on two tries, the first ending "connecting again in 1 s" and the second "2 s". That client never connects and publish() returns false, while the good client stays connected. For a missing CA file, I'll point the client at a plain broker on purpose, so a fallback to TCP would show up as a connection. The first warning must read exactly "cannot read the CA file <path>: No such file or directory; connecting again in 1 s", the next must end "2 s", and connections must stay at zero.